Linear dimensions can only measure points the user indicates one by one: points 1, 2 and 4 to 99, with point 3 placing the dimension line. When the host launches the tool with /s on the exe line, the user has already selected the figures to dimension. Today that selection is ignored. The wanted behaviour is a linear row drawn through the positions the selection gives, in the kind's measured direction, placed by point 1 alone and without the 99-point limit. The row should refuse clearly when the selection yields fewer than two positions or cannot be worked out.

FeetOf always takes MeasuredPoints(jg) and IndicatedPoint(jg, 3). It hands them to KeptFeet together with the measured direction θ, and PlanRow then places the row through that same point 3. BuildLinear checks the point count with ChainLacksPoints against MeasuredPoints. It reports ZeroLength when no feet remain. Nothing in this file knows about a selection, so a /s run still expects the indicated points and point 3.

The dialog will work out the selection row once in Show. It uses SelectionRowOf with point 1 and the kind's direction and holds the result. The snapshot will carry it as a nullable const TSelectionRow*, named Selection. The preview, TryDimension and TooLargeField already pass it through, so this file only has to honour s.Selection when it is set. I read the points from s.Selection->Points and leave MeasuredPoints alone. The line point becomes point 1 instead of 3. I put that choice into one helper, LinePoint, so FeetOf and PlanRow cannot disagree about where the line runs. The other way is to feed the selection's points into the host data as indicated points. That would get mixed up with the 99-point numbering and the point 3 convention, and it would change what the host sent. Keeping the exchange file as the host wrote it matters, because a refusal leaves it untouched.

For edge cases, a selection run needs only point 1, so the missing-points test becomes !Supplied(jg, 1) when Selection is set, and ChainLacksPoints applies otherwise. If the selection row is not Finite, I return TooLarge before planning. The dialog's TooLarge path then looks for the guilty field, though none of the settings caused this one, so that search probably just finds nothing. An empty Feet list means something different for a selection. The user's figures gave fewer than two usable positions, which is not a zero-length span between picked points. So I return the new FewPositions result, which has its own message. KeptFeet's dropping of coincident feet still applies to selection points unchanged, and so do the raised narrow texts and the overall row.

Beyond this file, TDimSnapshot gains the pointer and TBuildResult gains FewPositions with its message. RefusalMessage probably needs a case for FewPositions, which I still have to check. Every caller that builds a snapshot must set Selection: RunOk, the preview maker, TryDimension and the fuzz harness's BuildAsOk. Only kinds whose KindRow allows a selection get one, so the other builders never see it set.

Tests should pin down a few things. A selection with point 1 but no point 3 draws, with the line through point 1. A selection of coincident or single positions gives FewPositions, not ZeroLength. A non-finite selection gives TooLarge. A selection run with no point 1 gives MissingPoints. Runs without /s behave exactly as before. The fuzzer should exercise the selection path for every kind that allows it.